When the settings window asks the user a question, such as a wrongly formatted seek time, a hotkey that is already taken, or restoring the defaults, the question window belongs to the main player window. It can end up behind the settings window, so the user never sees it. The question should stand over the window that asked it. Questions from the main window should behave as they do today.

Today ChildWindows::Owner() always fills SkinWindowOwner.hwnd with m_main.GetHWND(), and AskQuestion passes that to OpenSkinWindow. The owner hwnd is what sets the window's stacking, so every question sits above the player and not above whichever dialog raised it. The notifier, paint manager and language should stay those of m_main. Only the owning window needs to change, so I give Owner an optional opener HWND and give AskQuestion one too. When the opener is null, or no longer a live window by IsWindow, I fall back to the main window. That keeps every existing caller the same through a default argument, and a stale handle from a settings window that closed meanwhile does no harm.

In the header, both declarations need the default nullptr. The settings code should route its questions through one helper that passes m_dialogs.Settings()'s HWND, with null when there is no settings window. A test should pin three things: a question asked from settings is owned by the settings HWND, a null opener yields the main HWND, and a destroyed opener also yields the main HWND.